The preset-file fuzz target does not build, because the call it uses to get the current process ID is apparently not available in JUCE. It needs to build and run again, and each fuzzer process should still get its own temporary folder so that parallel workers never overwrite each other's preset file.

In LLVMFuzzerInitialize the harness creates a temp folder named "parlotron-preset-fuzz-" plus the process ID, and writes each input to input.parl inside it. The ID comes from juce::Process::getCurrentProcessId(), which the JUCE we build against probably does not provide, so the fuzz target fails to compile. The ID is there so that libFuzzer workers run side by side with -jobs or -workers each write their own file. Dropping it would make them overwrite each other's input.

I'll call POSIX getpid() from unistd.h and cast it to int, though juce::String would take a pid_t directly through its int constructor, since pid_t is an int on Linux and macOS. This harness only runs under libFuzzer on Linux or macOS, so a POSIX-only call is acceptable here, and I'd rather not add a platform wrapper just for one fuzz tool. The processor's state loading is being tightened in the same pass, and this harness drives that code, so it has to build. To check the fix, the target should compile and run, and two concurrent workers should create separate folders named after their own IDs.